The drum stretch path in MechNoisePlayer runs as baseline SSE code even on processors that have AVX2, so it pays for extra register copies on a hot audio loop. It should run faster on such machines while producing bit-identical output to what it produces today.

Today drumStretch is compiled once for the baseline target. It reads into a 16-byte-aligned float buffer of kMaxRun entries and mixes with loopWeight_ and recordingWeight_. With only two-operand SSE encodings the compiler has to add register moves. The class already carries a wideReads_ flag, which probably marks a runtime AVX2 check. I want a second copy of the same body that is built with gnu::target("avx2"), chosen by that flag. So I move the body into drumStretchOf, an always_inline helper, and have a thin AVX2-targeted wrapper and the plain path both call it. The body then lives in one place.

The risk is the output changing. If the compiler fused multiplies into adds, rounding would differ. Targeting only avx2, and not fma, is what keeps the order and the values equal. I note that in a comment. The header needs the two new private declarations. A test should render the same input through both paths and compare the outputs bit for bit, including a run length of kMaxRun and short odd lengths.